The synthetic study generator always runs each bus line along a whole grid row. Rows lengthen as the grid grows, so bigger studies carry more link-routes per link, and scaling exponents measure the study's make-up as well as the operation. I want an optional fixed line length that keeps the study in proportion at every size.

Today `BuildSyntheticStudy` gives route k every link of row (k*3) % rows, walking it forwards or backwards by parity. The row's length grows with the square root of the grid, so bus link-routes per link grow with size. I'll read a line length from `TStudySizes`. When it is 0, lines keep their whole rows. Otherwise it is clamped to the row's `cols - 1` links. Each line starts at an offset taken from its number, k*7919 modulo the slack plus one. That spreads the lines along their rows without any random state, and the modulus is never below one. For whole rows the offset is always zero, so the old layout holds. The parity mirroring still applies to each index.

Short final rows still hit the existing skip on missing nodes, so a line may come out with fewer links than asked for. I think it stays one chain, but that needs checking. The field also has to be set by the make-study tool and the benchmark. A test should pin down three things: each line is at most the set length, each line forms a single connected chain, and the ratio holds at two sizes while whole-row lines grow.